Time motion misbehaves in several ways. A one-hour step on a chart whose daylight-saving flag disagrees with the computer's rules can leave the clock standing or jump it two hours. Examples are a London summer chart on a computer without summer time, or a New York July chart saved without the flag. Sub-second steps such as 0.5 s or 0.01 s do not add up exactly. A count with no number, like "abc", starts a motion that never moves. At a 1 ms stepwise period the wheel stops repainting and Ctrl-Down cannot stop the motion. All four should work, and the tests should cover them.

Today `FollowsComputerZone` checks only whether the chart's zone equals the computer's standard offset at that moment. When it does, the computer's rules rewrite both the clock and the flag. A chart with the right zone but the wrong flag is still handed to those rules. The flag then flips, and the displayed clock absorbs an extra or missing hour. I want the test for this to be whether the record's zone and flag both agree with what the computer reports, counting only a definite `isDst > 0` as summer. Every other chart keeps its fixed offset and flag.

Fractional seconds have two faults. `SetChartMoment` drops milliseconds. Separately, `RecordClock` truncates `(second - whole) * 1000`, so a kept 0.57 stored slightly low reads back as 569 ms. Rounding the fraction to microseconds before truncating to milliseconds fixes the read-back. `SetChartMoment` also needs a way to keep milliseconds so stepping can preserve them.

`ReadCount` turns non-numeric text into 0 without complaint, and `ReadSettings` never refuses it. Rather than overload `ReadCount`, I'll share its parsing with a predicate that reports whether a leading number exists. `ReadSettings` then refuses any chart-movement row in range with the same error messages it already uses.

The starvation comes from `Start` using repeating timers for stepwise motion (`Start(periods[c], smooth)` with smooth false). A 1 ms repeating timer that fires faster than a redraw completes floods the loop, so paints and key events never get through. Making every timer one-shot and rearming it after each redraw fixes the flood. But one step per rearm would fall far below one step per millisecond. So I'll record a steady-clock start and per-chart step counts, and on each tick take however many steps are due. Those steps are applied one at a time rather than as one multiplied step, because calendar steps clamp the day at each step and the zone rules can change partway. `StepCharts` becomes a single-step wrapper around the new counted path.

The tests need to pin several things. The `At` helper gains an optional minute so spring-forward and fall-back cases can start at 1:30. A table-driven test sets `TZ` per case and steps by menu. For each case it checks the elapsed seconds, the resulting hour, minute, second and flag, and that the zone is untouched. The cases include 0.5 s forward and back four times and 0.01 s a hundred and fifty times landing on exactly 1.5 s. `TZ` must be restored to the New York rules afterwards so other tests are unaffected. The refusal table gets "abc" counts for the common row, for a native chart row with its own message, and in the smooth mode.

The 1 ms test drives the motion from the keyboard. A wxTimer guard stops the motion after 5 s in case a flood keeps `wxYield` from returning, so a regression fails instead of hanging. The bounds are loose enough for a loaded machine: at least 5 paints a second, a stop within 1000 ms, and a whole number of hours moved. The hours moved must be at least 0.75 of the running milliseconds and no more than the total elapsed time plus one. That confirms catch-up keeps the set speed without overshooting.